In the block-content check of the string table tests, a table that lacks one of a block's rows makes the whole test abort with an out-of-range exception. It should instead report which table and which id is missing, then keep checking the remaining rows.

The test in StringTableContent walks each block from base to base + last and reads every row with table.at(base + off). The end of the block is already checked with EXPECT_FALSE on count(base + last + 1). But if a row inside the block is absent, at() throws std::out_of_range. That aborts the test body and gives a message that names neither the table nor the id. A gap inside a block is exactly the kind of content error this test exists to catch, so it should show up as an ordinary, readable failure.

I'll look the row up with find. When it is end(), I'll record ADD_FAILURE naming the table and base + off, and continue with the next offset. That way one run reports every missing row, not just the first. I'm not using ASSERT, because it would stop at the first gap. The existing expectations on the text, the number-row comparison and the English check stay as they are for rows that exist.